The GStreamer capture graph gives no way to learn how loud the sound input is. While previewing or recording, users cannot tell whether the microphone is picking anything up. The graph should report the input's peak and RMS level about ten times a second.

GraphBus today carries errors, notices and end-of-stream, and hands errors to a single errorHandler. It has nothing for level readings, even though level messages arrive on the pipeline bus while recording, and a separate preview meter can produce readings too. I want one place where both sources converge. That place is the bus: it gets a level handler beside the error handler and a Level call that passes each reading on. I copy the handler under the mutex and invoke it outside the lock. Readings come on a streaming thread, so calling the handler while holding the lock could stall or deadlock if the handler reaches back into the graph.

Level readings should not wait on state or feed the condition variable the way EndOfStream does. They are passed straight through. GstGraph's BusMessage has to recognise level messages before its error filter and return after forwarding them. SetSoundLevelHandler should route to the bus. The session installs the handler when it creates the graph.

Edge cases are readings that arrive before any handler is set, and a handler replaced while readings are flowing. A test should check that a handler set later receives readings that arrive afterwards, and that Level with no handler does nothing.